When a table is opened shared and several workstations use it at once, its index files are read and written with no coordination. One station can walk or seek an order while another is in the middle of rewriting index pages. It can also update keys at the same moment as someone else. The result is wrong positioning or corrupted orders.

Index access on shared tables needs to be serialized between workstations: readers wait out a writer briefly, and a workstation that cannot get in raises a lock error.

Separately, opening an index should learn each tag's key type from its compiled expression rather than guessing.

Today every index operation in WorkArea touches its IndexFile objects directly. goTop, goBottom, skip and seek walk the current order's tag. flushRecord rewrites keys for every order. rebuildOrders and orderCreate rebuild whole tags. None of this checks whether the table is shared, so on a shared table nothing stops two processes from interleaving reads and page writes. I want every one of these paths to take a lock on all attached index files for exactly the length of the operation. Navigation takes it shared, and anything that changes keys takes it exclusive.

The lifetime should be scoped. I'll add a small IndexGuard that calls lockIndexes in its constructor and unlockIndexes from release() or its destructor. Positioning methods finish by calling afterMove, which can run relations and filters and re-enter other areas. So in goTop, goBottom, skip and seek I release the guard explicitly just before afterMove rather than holding it through unrelated work. In flushRecord, rebuildOrders and orderCreate the destructor does the job, which also covers early returns and exceptions thrown through rt::raise.

lockIndexes does nothing and returns false when the table isn't shared or there are no indexes, so exclusive use costs nothing. Otherwise it tries to lock every file in order. If one fails, it unlocks the ones it already holds, pauses with rt::pause(1), and retries, up to kIndexLockTries (500) attempts. Backing off fully instead of holding partial locks avoids deadlock between two stations grabbing files in different order. If every attempt fails, it raises kErrLock with operation "INDEX".

There is one subtlety. When a file gets the lock after another writer changed it, the file may reload its tags, and any IndexTag pointer I cached in Order could then be stale. So Order gains a name field, filled from t->name() in attachIndex and orderCreate. After a successful lock I re-resolve each order's tag through file->tag(name). That is also why seek re-reads orders_[current_].tag after taking the guard instead of trusting the pointer it fetched earlier for encoding the key.

The second part is key types. openIndexFile now takes an IndexKeyTypeResolver. WorkArea::keyTypeResolver returns a lambda that selects this area and compiles the expression with Expression::compile inside rt::guarded. It restores the previous area and maps resultType C/N/D/L onto KeyType, giving nullopt otherwise. orderListAdd and orderCreate pass it. The structural CDX in Workspace::use has to open after the area exists so it can pass area->keyTypeResolver(). On failure there it must close the alias before raising. Workspace::compile also falls back to Expression rather than a bare field reference, so real expressions compile when no compiler is installed.

Tests should pin down several things. With two shared openers, a held exclusive index lock makes goTop or seek on the other wait and then succeed once the lock is freed, and raise kErrLock if it never frees. flushRecord on a shared table leaves indexes consistent when interleaved with another writer. After a tag reload, navigation still uses the right tag by name. A non-shared table takes no locks at all. And an index opened with a date or numeric expression reports the matching key type.